Reading phone books or the call list has an overall time limit, but today it only stops new requests from starting. A request already under way keeps its own per-exchange bound, so one slow router response can run far past the overall limit. Any request in progress, including its connect, should end when the overall time runs out. It should be reported as a time-out, and no book should be returned for it.

Today the TR-64 client builds its libcurl options from the limits alone. Options() and the certificate fetch, the refused-pin lookup and the description read all use LimitOptions(fLimits). ForEachBook and FetchCallList check deadline.hasExpired() only before a request starts. With an ExchangeTimeoutMs of 10 s and a total of 200 ms, one slow phone book keeps the reading going for seconds. I want the client to carry a deadline, Forever by default so nothing else changes. Every set of HTTP options should then take the smaller of the limit and the time left, for both the connect and the total time-out. I'll keep this in one place that all those callers share, with the pin added on top in Options(). That beats having each caller work out timeouts itself. There is one edge case. libcurl reads 0 as "no bound", so the time left must be held to at least 1 ms, otherwise an expired deadline would mean no time-out at all.

The readers set the deadline through a scope guard that resets it to Forever afterwards, so the client doesn't keep a stale bound for later use. In FetchCallList, an Unreachable failure after the deadline has passed should be turned into the existing "abgebrochen" message. The TListLimits comment needs updating too. A test should set a long exchange bound, a slow phonebook and a 200 ms total. It should expect no books and the note that both were not read.